On 32-bit processors the decoder's per-symbol range division is slower than it needs to be. The table lookup that replaces one of the two divisions gives a 64-bit reciprocal, and multiplying the range by it takes three multiplies on a 32-bit machine, in the hottest loop. The decoder should divide the range with a single 32-bit multiply on those targets while giving exactly the same quotients as now. 64-bit builds must stay as they are. The existing switch that forces 32-bit behaviour for testing should also cover this choice, so both forms can be tested on one machine.

Today Prepare fills DecoderState::reciprocal, an array of uint64_t, with ceil(2^36 / d) for every d up to kModelLimit, leaving entry 0 as zero. Both versions of DecodeSymbol, the SSE2 one and the portable one, compute r as (range * reciprocal[total]) >> 36 in 64-bit arithmetic. The comment there argues this equals range / d exactly for range ≤ 2^25 and d ≤ 1024, because the rounding error stays below 1 / d. The bit buffer already picks its word size per platform: BitWord and kRefillBits are 64/56 or 32/24, and DOLM_NARROW_BIT_BUFFER forces the 32-bit choice for tests.

On a 32-bit target, a 64 × 64 product whose high bits we need becomes three 32-bit multiplies plus carries. What we need is a reciprocal whose product with the range fits one 32 × 32 → 64 multiply, where we keep only the high word. For d in (2^(s−1), 2^s], I take s = ceil(log2 d) and m = ceil(2^(26+s) / d). Then m < 2^27 (it equals 2^26 at d = 1), so m fits comfortably in 32 bits. If range is pre-shifted left by 6, range ≤ 2^25 becomes at most 2^31, still a 32-bit operand. Taking the high 32 bits of the product and then shifting right by s gives floor(range·64·m / 2^(32+s)). The excess over range / d is below 2^31 / 2^(32+s) = 2^−(s+1) ≤ 1/(2d), so it cannot reach the next integer. The quotient stays exact, which matters because the encoder must see the same r. Flooring in two steps, first the high word and then the shift, equals one floor by 2^(32+s).

I could keep the 2^36 form everywhere and trust the compiler. But it cannot know m fits in 28 bits, so it emits the full product. A per-d shift costs one more load and a variable shift. That is cheap on 32-bit cores, but on 64-bit the current single multiply and fixed shift is better. So I put the choice under the same #if as BitWord: a Reciprocal type, a DivideRange function and a ReciprocalOf builder in each branch. DecodeSymbol and DecodeValue then take const Reciprocal*, and RunLanes passes one from the state, without knowing which form it is. Because the guard now covers two word-size choices, I rename the switch to DOLM_NARROW_WORDS and rewrite the comment to describe both. Any build or test setup that defines DOLM_NARROW_BIT_BUFFER needs updating; I still need to find those.

On edge cases: d = 1 gives s = 0 and m = 2^26, so the result is exactly range. Entry 0 stays zero-initialised, as before, now written as Reciprocal{}. The shifted range must not overflow, so the bound range ≤ 2^25 is now a hard requirement. I should check where range is kept, to confirm it really never exceeds 2^25. In the wide form the Reciprocal struct holds one uint64_t, so the table layout does not change. In the narrow form it holds two 32-bit fields, still 8 bytes per entry. The computation of s in ReciprocalOf is a simple loop, which is fine because it only runs in Prepare.

Other places to check: any other code that divides by a model total, the encoder probably included, should agree. I'll search for other uses of the 2^36 reciprocal or of reciprocal outside this file.

A test should compare DivideRange(range, ReciprocalOf(d)) with range / d for every d from 1 to kModelLimit, built both normally and with DOLM_NARROW_WORDS. For each d it should cover ranges at and around multiples of d, near 2^25, and random values, or every range if runtime allows. On top of that, the existing round-trip tests should pass under DOLM_NARROW_WORDS, so the narrow build decodes byte-identical output.